The window names live in two places today: the shared list used by configure-fir and the show output, and a separate private table in the design command that also records which windows take alpha and beta. The two can drift apart, and the design command does not accept "none" while the other commands do. I want one authoritative description of each window, with its name, type and parameters, so every command accepts and reports the same names.

The shared module keeps a bare array of 13 names in WND_TYPE order. WindowByName returns the array index as an int, and WindowName indexes back into the array. The design command ignores all of this. It has its own kWindows table of name, WND_TYPE, usesAlpha and usesBeta, and looks names up with the generic FindByName template. That table has no "none" entry. Collapsing the design table into a names-only list would lose the alpha and beta flags. So I am moving the richer entry into the shared header as a WindowName struct, adding "none" as the first row, and having FindWindow return a pointer to the entry, or null for an unknown name. The header then needs dsp/window_types.h for WND_TYPE. The struct takes the name WindowName, so the old type-to-name function has to become WindowNameOf. It now matches on the type field instead of indexing, and still returns "?" when nothing matches.

Callers change with it. configure-fir tests the pointer for null and passes window->type to SetFIRFilter. The show code calls WindowNameOf. The design command drops its table but keeps FindByName for kMethods. One edge case: the design command now accepts "none", so I should check what its later window handling does with WND_NONE. Tests should cover that each name maps to the same type and alpha/beta flags as before, that "none" is handled in design, that an unknown name still gives the usage error, that WindowNameList keeps its order, and that WindowNameOf round-trips every type.